Several places in the code copy a functional grid's resolution and six bounds field by field, or compare them field by field. The VTC header is also parsed twice, by two separate readers. These copies can drift apart. I want one shared way to copy and compare a grid box, and one shared VTC header reader, so that every call site agrees.

VtcInfo has its own sameBox member, which checks resolution and the six bounds against another VtcInfo. Elsewhere the same seven-field comparison is written out by hand. For example, admitVtc tests the run geometry against a VTC's info with a long chain of inequalities, and it also copies the box field by field. Now that there are shared grid helpers, copyGridBox and sameGridBox, that work across these structs, a member that only compares two VtcInfos is redundant. It also adds one more spot that could quietly stop agreeing with the shared definition of "same box".

So I am removing sameBox and letting callers use the shared comparison instead. Before I do, I still need to search the project for any remaining uses of sameBox and switch them to the shared helper, because the build fails if one is missed. A test should check that two boxes with the same values compare equal, and that a difference in any single bound or in the resolution does not.